Today quillan-cli's upload and collect commands can only write a terminal's records into a plain text file. Sites that collect from many cradles want the records to go straight into a database, one row per record, in either an SQLite file or a PostgreSQL server, and the terminal should still only be told to delete a record once it is safely stored. Each row should say which station and port it came from. The table should be choosable. A password given in a connection URI must not appear in messages, the log or the process listing. Builds without database support should say so clearly instead of silently writing a file with an odd name.

Right now `CliRequest::fileFor` always replaces `{port}` in FILE with the port's short name. `parsePortChoices` insists that FILE contains `{port}` whenever there are several `-p` options, and it checks that no two ports write the same file. Everything downstream treats FILE as a path: the upload worker opens it with a `RecordFile::Mode`, and `--force` and `--append` decide what happens to an existing file. Nothing in this flow lets the destination be anything but a file.

I want FILE to be able to name a database. I'll recognise it by its prefix: `sqlite:`, `postgresql://` or `postgres://`. Reading the prefix keeps the command line as it is and avoids a new mode switch. It also matches how psql users already write libpq URIs. A small free function, `namesDatabase`, makes that test, so the log entry and the runners can ask the same question. When the store is compiled in, `RecordStore::parse` validates the destination, and an invalid kind is reported as a usage error with its own `problem` text. When it is not compiled in, I refuse the command outright. The message says this binary cannot write to a database and that a file with that name would be written as ./sqlite: or similar, because quietly writing such a file would surprise the user.

The per-port database settings go into a `Store` struct on the request: the destination, the table, the station and the port. `storeFor` fills in the port as given, so every row records where it came from. Several ports can then share one database. So when a destination is set, the `{port}` requirement in `parsePortChoices` is skipped, and `fileFor` returns FILE unchanged instead of substituting. There are new options `--table` and `--station`, offered only to upload and collect. Using them without a database is an error. So is `--force` with a database, since there is no file to replace. An empty or whitespace-only `--station` is refused. `--append` is still accepted, though what it means against a table probably still needs a look in the sink. For collect, the check that `{date}` must not appear in the folder part only makes sense for files, so I guard it with `namesDatabase`.

Passwords need care. `shownDestination` uses `RecordStore::redacted` for database names. The transfer log entry, the collect "collecting from … into …" message, and the per-job name shown by `TransferRunner` should all use it. In the entry point I overwrite the matching argv entries with the redacted form and warn that the password was briefly visible, pointing to ~/.pgpass. The help text says the same.

Other files change along with this. `PortWorker` and `CollectWorker` each gain a `store` setup field and own a `RecordSink`, a `StoreSink` built when a destination is set and handed to `UploadTransfer::setSink`. `TransferRunner` skips the file and backup checks when uploading to a database. The help text describes both database forms and the two new options.

Tests should pin down the parser's behaviour. Several ports with a `sqlite:` FILE and no `{port}` should parse. `--table` given with a plain file should be refused, as should `--force` given with a database. `--station` with an empty value should be rejected. An invalid database URI should produce a usage error. Download should ignore the destination parsing. `fileFor` should leave a database FILE unchanged. `shownDestination` should leave plain files alone and strip the password from a PostgreSQL URI.